The stock postings (purchases, stock-in, stock-out, restock, conversion, zeroing) act on whatever row the shared datasets happen to stand on. modify and unaudit take "the list's current row", add writes into the list's dataset, and zeroing walks an open goods dataset. After a posting, the stock view is narrowed to the single posted goods row. Windows therefore depend on each other's cursors and lose their own view. The postings should instead act on rows named by the caller, write by their own statements, and let every open list follow on commit without being narrowed.

Today the header documents postings that run on the data module's shared datasets. add puts the new audited row into the list's dataset, or into the table directly when the list is not open. modify rewrites the list's current row, and unaudit posts back the values of the list's current row. restock inserts into purchases when that list is open and refreshes the stock view's row when it is current there. zero takes a Dataset of goods, zeroes every row it holds and then rereads it. After posting by goods key, stockView holds just the posted goods row. As a result, whichever window last moved a shared cursor decides what gets posted, and the stock list a user had open collapses to one row.

The counter side is already moving away from this. SalesBill now describes every write as a statement of its own with bound values, with each posting being one Posting::run, and SalesBillAdmin::unaudit takes a bill id and reads the bill itself. I want the stock postings to follow the same model. Each call is one Posting::run that writes the document row and the goods row by its own statements, all or nothing, and the lists over those tables follow when it commits.

This means the document row must be named. modify and unaudit take a rowid. zero takes a QList<qint64> of goods rowids rather than a Dataset, so the caller decides which rows are meant and the function neither touches nor rereads any dataset. Callers that used to rely on the list's current row will lose track of the row they just created. For that reason add and restock return the new document's rowid alongside the goods result, in a small struct that extends StockRules::Posted. A window that needs to show that row can then go to it, for example with gotoRowid. convert still returns plain Posted, because it writes no document row. The header needs QList for the new zero signature.

Edge cases I need to cover are these. modify must still refuse with DbError when the stored row is audited, which now means checking by rowid. unaudit must still answer AlreadyUnaudited from the stored flag. zero must zero all the given rows or none. Every caller of these functions has to change, meaning the purchase, stock-in and stock-out windows and the stock view's restock, conversion and zeroing. I still need to look at how those windows obtain the rowid of their current row and how they reposition after a posting.

Tests should pin down three things. After add, the purchases list holds the row, reachable by the returned document rowid, with its fields audited as posted. A stockView open on all goods keeps all its rows and stays on the row it was on, showing the new quantity rather than being narrowed to one row. Modify by rowid on an audited row throws and leaves stock unchanged, and unaudit by rowid restores the earlier stock and sets the flag to 未审核.